The CHIRP CSV fuzzer and the CHIRP CSV unit test each keep their own small helper that builds a filled set of DCS codes. The project already has a shared one for that. The local copies should go, so that every caller parses with the same code set and there is nothing extra to keep in step.

In the fuzzer, `codes()` in the anonymous namespace is nothing more than a forwarder to `filledDcsCodes()`. Both `ParseChirpCsv` calls go through it: the one on the raw input, and the one on `ChirpCsvText(set)` for the round-trip check. The wrapper adds nothing, so I'll delete it and call `filledDcsCodes()` directly at both sites. The test file is the worse case. It has a `filledCodes()` that builds a `DcsCodes` and calls `fill()` on it, which duplicates the shared logic and could drift away from it. I'll remove that too, have `parse` use `filledDcsCodes()`, and add the include for `support/dcs_codes.h` that the test now needs. The fuzzer must already reach that function through some include, since `codes()` calls it, so I expect it needs no new include, but I'll confirm.

The checks stay exactly as they are: a failed import reports a line of 1 or more, a non-empty error, nothing taken and nothing skipped, and the re-parse gives back the same rows. Nothing new needs testing. The existing fuzz and unit assertions run against the shared code set and are enough.